Every supported device model has to be described in two separate places today. One is the short list of model number, record name and poll word. The other is the settings and live-fields table. Adding a model means editing both, and the two lists can drift apart: a model could be known by name but have no settings, or the other way round. I want a single place that defines a model, so that adding one is one row. The model list, names and poll words should all follow from that row, and lookups should behave as they do now.

Right now the model table's anonymous-namespace function `models()` returns a static QList<Model>. Each row holds the model number, its settings, its actions and its live fields. `find(int)` walks that list. Separately, the device-models code keeps its own constexpr array of five DeviceModel rows. Each gives the number, record name and poll word: 20 "TQ20" "ATCD", 21 "TQ21" "ATCD", 22 "TQ22" "ATCD", 24 "TQ24" "ATCH", and kPmModel "PM" "ATCH". `DeviceModels::find` and `DeviceModels::all` read that array. That array is the duplication. Nothing ties its rows to the table's rows.

I'll move the name and poll word into the Model struct as two `const char *` fields, placed right after `model`. Then I'll give every table row those two values, copied from the old array so the names and poll words do not change. The internal accessor becomes `table()` and its static `rows`. That frees the name `models()` for a public function that returns the model numbers in table order. `find` keeps its signature and now iterates `table()`.

I considered the other direction, keeping the DeviceModel array and having the table look models up in it. I'm not doing that because the table already carries everything per model, so it is the natural single source. DeviceModels then builds its rows once, in a lazily initialised static QList, from `ModelTable::models()` plus `ModelTable::find()`. `all()` just forwards to `ModelTable::models()`. One visible difference is order. The old array put PM last, and the table puts PM first, so `DeviceModels::all()` now lists PM first. Any caller that depends on the order, such as a UI list or a test expecting a particular sequence, probably needs a look.

Since the new fields are raw `const char *` and the rows are aggregate-initialised, every row must supply both strings. Otherwise the member order shifts and settings lists land in the wrong field, which should fail to compile. A test should check several things. `models()` should return exactly the five numbers in table order. `DeviceModels::find` should give the same name and poll word as before for each model. `DeviceModels::find` should still return nullptr for an unknown number. Every entry in `all()` should resolve through both finds.